The fiscal-storage document behaviours decode little-endian numbers and Unix timestamps by hand in several places, each with its own shift loop. Every lookup also copies a whole stored document, TLV bytes included, just to read a few fields or check that it exists. The notification check value is worked out separately where a notification is queued and where it is confirmed, and only the confirm path guards against short data. These should share the project's common byte and time decoding, read documents without copying, and use one definition of the notification checksum. Tests should be able to build notification bytes themselves and seal them with a valid checksum.

Today the documents code has its own `fnDocument` helper. It calls `findFnDocument`, copies the result into a caller-supplied `FnDocumentInfo` and returns a bool. `FNGetDocumentAsString`, `FNPrintDocument`, the TLV request and read calls, the archive item and archive file calls, `FNGetOFDTicketByDocNumber` and `FNPrintOperatorConfirm` all go through it, so each call copies the document's tags and TLV string. `FNReadArchiveItem` only checks that the document exists and then keeps the number of the document it found. `findFnDocument` already returns a shared pointer to a const document, so I will use that pointer directly, drop the wrapper and its header declaration, and have `openTlv` return the pointer so callers test it for null. `FNReadArchiveItem` then pushes the requested number, which is the number it was looked up by.

Byte decoding is spread around. `tagValueText` and the first-unsent-date branch of `fnFindDocument` each fold four bytes into seconds and add 25569 days. The TLV reader builds the length from bytes 2 and 3, and the TLV writer builds the tag number from bytes 0 and 1. I will call `decodeUnixTime` for the dates and `BinToInt` for the rest, with 1-based positions. The TLV length is then read at `r.pos + 3` for two bytes, and the tag number at position 1. I need to check those offsets against the old zero-based indexing, because an off-by-one here corrupts every TLV read.

The date branch needs care. The old code treats zero seconds as no date and leaves `firstDate` empty, and I keep that: a document counts as dated only if tag 1098 exists and its four bytes are non-zero. The old code also read four bytes with no size check. I should still check how `BinToInt` handles a value shorter than four bytes. `tagValueText` keeps its explicit size-4 check.

For notifications, `queueSaleNotification` computes the CRC-16 over bytes 0–1 plus everything from byte 4 on, with an unguarded `substr(4)`. The confirmation path does the same with `std::min<size_t>(4, size)`. I will move this into one function that takes a string view and always uses the guarded form, and add a companion that writes the value into bytes 2 and 3 little-endian through `IntToBin`. The queue path then calls the companion, and the confirm path compares `CheckSum` against the shared function, so the two cannot drift apart. Writing the value requires at least four bytes, which the header comment states.

`makeSaleNotification` filled a buffer with a pattern and sealed it. It probably exists only for tests, which should now build their own bytes and call the sealing function, so every user of it needs updating. The include of `Firmware.h` changes to `Files.h`. I should confirm nothing else in the file still relies on `Firmware.h` and that `decodeUnixTime` is declared in a header it reaches.

Tests should check the following. A sealed notification passes confirmation and a wrong checksum returns `kNotificationCrc`. A document with a zero first-unsent time reports no date, and one with a real time reports its date and time. A tag's time value prints the same date as before. The TLV reader returns each tag with the right length and then 8 after the last. Unknown document numbers still return `kEndOfData` for each call.